The large-file tests and the bad-file tests each carry their own copy of the same scaffolding. Each makes a per-process scratch folder under the temp directory, clears the settings, builds paths inside that folder, captures log output and counts matching log lines. The copies have already drifted in how they clean up. I want one shared setup that both suites use, so later fixes land in one place.

Today `LargeFiles` derives from `testing::Test` and builds its own folder, named with a "kelvory-largefiles-" prefix and the pid. It clears `kd::Utils::settings` in both `SetUp` and `TearDown`, and its `TearDown` calls the throwing form of `fs::remove_all`. It also keeps `logOf` and `linesWith` as static members. `BadFilesTest` does the same setup with a "kelvory-badfiles-" prefix. Its `TearDown` differs: it first restores owner permissions on the folder, then removes it with an ignored error_code, and it does not clear settings. It also has a `write` helper, and it defines `logOf` and `linesWith` as free functions in an anonymous namespace. That drift is the real problem. A permission test in one suite could break cleanup in the other, and nobody would notice.

I'll move a scratch-folder base fixture and the two log helpers into a shared test header. Each suite's fixture keeps only a constructor that passes its prefix, so folder names stay the same. The helpers come in through using-declarations, so existing call sites still compile without qualification. The shared teardown has to handle both cases: restore permissions and ignore errors, and also clear settings, because the large-file tests expect that. I need to check that it does. A useful test makes a subfolder unwritable and checks that the next test still starts with an empty folder and cleared settings.